File associations are still made the old way. The installer points the extension's default straight at a class whose open command is the installed program, whoever owned the extension before. Windows 10 and 11 expect a program to offer itself for a type and to be listed as an application with capabilities. Otherwise the program does not appear properly in "Open with" or in Default apps, and a type another program owns gets taken over. Associations should follow the Windows 10/11 model. The extension's default should be taken only when nobody else owns it. Uninstalling should remove everything the installer registered and give the default back only where the installer had set it.

Today `applyFileAssociations` takes a `TextHandler` and the install folder. For each ticked line among the first 28, it registers a class with an open command and makes that class the extension's default. An executable-like extension is skipped and noted in `errorNote`. Nothing goes into the extension's OpenWithProgids, there is no Capabilities key, and there is no RegisteredApplications value. The program therefore never shows up the way Default apps expects. An extension already owned by another program has its default overwritten, which is what Windows 10 and 11 treat as hijacking.

I want the decision made up front, per extension, and kept separate from the writing. An extension counts as nobody else's when its default is empty, names a class that does not exist, or names a class whose open command starts one of our folders. The install folder and an earlier version's folder both count as ours, which is why the inputs need that list. For those extensions we take the default under the classic "<ext>file" name. If another program's class already has that name, we use a company.product.ext identifier built from letters and digits only. When another program owns the extension, it keeps its default and we only add our own class to OpenWithProgids and to Capabilities\FileAssociations. Existence and defaults have to be read both through the place we write (HKLM\Software\Classes today) and through the merged classes root. Otherwise a class registered per user would look absent. I also want a registry place struct instead of hardcoding the machine root, so a per-user install can choose HKCU later. Names coming from setup.ini must have backslashes and control characters replaced before they become key names.

Rewriting the whole class on top of the existing path would be simpler. I reject that because it keeps the hijacking and gives uninstall nothing to reason about. Uninstall needs to know whether we set the default. It then either restores what was there, including a default naming a class that no longer exists, or removes the default when there was none or it was ours from an earlier version. The shell should be told once per install and once per uninstall, not once per extension.

The existing killed-run test changes meaning. In the killed case, .txt belongs to Notepad, so the killed run now only leaves our class among .txt's OpenWithProgids, and the assertion has to check that. The branch for an installer that kept no journal still writes the command directly, so its old check stays. The test's comment needs the same split. The callers in the install and uninstall runs, and the journal of what the default was, also need updating. I still need to look at how the uninstall reads that record.

The new table test should cover five situations: an unowned extension; one owned by another live class; one owned by a vanished class; one owned by our own earlier version; and an unowned extension whose classic name belongs to another program. After install, each case should check the default, the OpenWithProgids entry, the quoted open command, the icon at ",0", the Capabilities FileAssociations and ApplicationName, the RegisteredApplications value, and exactly one notice. After uninstall, each case should check the restored or missing default, that our OpenWithProgids entry, class command, Capabilities and RegisteredApplications value are gone, that there are exactly two notices, and that the other program's command is untouched. In the unowned case the .hidx key itself should be gone.

A real-Windows run should probably also exercise upgrade, repair and downgrade with one extension owned by another program and one owned by nobody. Its cleanup then has to remove the new class names, the company's Software key and the RegisteredApplications value.